The settings-file fuzz check that compares the window's link settings with r740tm-cli's only runs when the file decodes to plain editor text: Latin and Cyrillic letters, digits, punctuation, tabs, line ends and a BOM. For any other bytes, such as control characters or odd encodings, the two tools may read a different port, address, baud, parity or stop bits from the same file, and nothing catches it. Both tools should take the same link settings from whatever bytes are on disk, and the fuzz check should hold for every input.

Today the fuzz target writes the input bytes to the settings file and reads it back through IniFile, the window's reader. It then has cli::ReadIniFile read the same file. The comparison of port, address, baud, parity and stopBits for each section in kSections is wrapped in a PlainText test on IniFile::DecodeText of the raw input, so anything outside a small character set is skipped. That filter is there because the window and the tool each had their own INI parser. IniFile kept its own Line and Section records and its own Parse, and the two parsers were only expected to agree on text a person would type.

The fix is to make IniFile a thin face over settings::IniText, the reader that r740tm-cli reads the same file with. Once both sides go through one parser, the filter has no reason to exist. I could widen PlainText character by character to cover more inputs, but that only chases differences between two parsers that should not both exist. With the filter gone, the loop over kSections runs for every input. The file's opening comment should say that both tools now use the same reader.

Edge cases still need a look. IniFile now reads a file of more than 1 MiB as empty. I need to confirm that cli::ReadIniFile treats such a file the same way, or the check will fail on large inputs. The encoding choice also matters: valid UTF-8 is read as UTF-8 and anything else as Windows-1251. A BOM, NUL bytes, lone carriage returns and other control characters must give the same keys and values on both paths. Section and key lookup ignores case, and that has to behave the same for Cyrillic names such as the timeouts section.

The fuzz target itself is the test. For arbitrary bytes, every link field must match for every section, and the settings the holder writes back at exit must still read back as they were written. Once the filter is removed, PlainText and its use of DecodeText are no longer needed in this file.